The walk dump of response lists and the command line's table dump each carry their own copy of the same text escaping: tab, line breaks and backslash written as \t, \n, \r and \\. The two should share one implementation so their output cannot drift apart.

Today appendEscaped sits in the anonymous namespace of the walk dump file, so nothing outside that file can use it. The command line code that dumps table rows has its own escaped() function. It maps the same four characters, tab, newline, carriage return and backslash, to \t, \n, \r and \\, and returns a fresh string instead of appending. Keeping two copies of this rule invites them to diverge, and a row dumped by one would then read differently from an entry dumped by the other.

I'll move appendEscaped out of the anonymous namespace into responses, declare it in the WalkDump header with a comment saying the table dump writes rows the same way, and have the CLI's fieldText build its string through it, dropping escaped(). Only the location changes; the mapping and the append-to-out signature stay as they are. One small loss is that escaped() reserved capacity first, which probably doesn't matter. A test should check all four characters on their own and mixed with plain text. It should cover an already escaped sequence like a literal backslash followed by n, and confirm that fieldText output is unchanged.